There is no way today to see what `--undo` would do before it does it. A user who renamed a batch, and whose folder may have been changed since by other programs, has to run the undo blind and find out afterwards where it stopped. Scripts get no machine-readable account of an undo either. I want `--undo --dry-run` (and `-n`) to show, line by line, what the undo would give back and where and why it would stop, without touching the folder or the journal. I also want `--undo --json` to report the look or the real undo as strict JSON lines.

The command-line tests cover batches, dry runs and JSON output for forward renames, but nothing covers looking at an undo first. Several helpers sit inside single tests. The `regex` lambda is copied in both `rules_data` and `badRules_data`. `jsonLines` has its own `parse` lambda, which only warns on a line that is not an object, and its own `bytesOf` lambda. The new undo tests need all of these, so I am moving them to file scope: `regex`, `jsonObjects` and `bytesOf`. I am also adding `isJsonLines`, which is stricter than the old warning. It fails unless the output is non-empty, valid UTF-8, ends in a newline and has exactly one JSON object on every line. That is what a strict reader expects, and I also apply it to the forward dry run in `jsonLines`.

The key promise is that a look changes nothing. Checking the folder is not enough, because the journal under `XDG_STATE_HOME` must stay the same too, or a later undo could behave differently. So I am adding a `journal()` helper that snapshots `state/Tolvane`. The test compares it before and after two looks, one with `--dry-run` and one with `-n`. The two looks must print the same output, errors and status.

The look should be honest: it has to predict what the real undo will do, so I drive it with the undo's own checks. I expect the engine to simulate the folder line by line, as `ForeseenFolder` does, and not to reuse the forward batch prediction. The undo runs in reverse order and tests file identity, not just name clashes. `undoLookedAtFirst` therefore runs the real undo after the look and requires the same status and the entries that the stop point implies.

The cases come from what another program can do to a file between the batch and the undo. It may leave the folder untouched, move b2 out of the folder, put a new file under the old name a2, put a folder in b2's place, or put a different file in b2's place. For the last case I create the replacement before removing b2, so the filesystem cannot hand it b2's inode number and make it look like the same file. In every stopping case the output lists the lines last-first as "b3 -> a3". The stopping line carries "# stops here: " and the reason, later lines say "# not tried", and the status is 1. On standard error, a pattern pins down the summary "3 files in “folder” would get their names back (the batch of …)" and the stop sentence.

For JSON, `undoAsJson` uses a name that is not UTF-8, b2 followed by byte 0xff, and moves b1 away so the undo stops at line 1. The look must emit `undo-plan` lines with states rename, rename and stop, then `undo-plan-end` with `lines` 3, `stop_line` 1, the folder, the reason and an ISO `batch_time`. The real undo gives `undo` lines with renamed, renamed and refused, then `undo-end` with planned 3, renamed 2, refused_line 1 and not_tried 0. The non-UTF-8 name must show U+FFFD in text and its real bytes in the `_base64` twin.

When there is no batch to undo, a look must say so exactly as the undo does: "There is no batch to undo." on standard output with status 0. With `--json`, standard output stays empty and the message goes to standard error, so scripts only ever read JSON there. I run this twice, with a batch and a full undo between the rounds, to check that a batch given back whole also leaves nothing to undo. Elsewhere, option parsing has to accept `--undo` with `--dry-run` and `--json` and still refuse `--yes`. The JSON writer also needs the undo line types.